A shell that reads its commands from standard input is handled in two separate ways today. A bare `sh`, `bash -s` and `bash /dev/stdin` are covered, but `bash /dev/fd/3`, a rcfile that names a descriptor, or `. /dev/fd/N` are skipped silently. Every form of "the shell reads its code from the command's own descriptor" should be handled the same way, so what the command gives that descriptor is analysed as shell code and not ignored.

In `runs_shell`, a fixed list of three stdin spellings is checked, and in those cases only the `stdin_code`, `stdin_bash` and `stdin_posix` flags are set. Every other operand goes to `Walk::script`, which returns early for any path starting with `/dev/` or `/proc/`. So `bash /dev/fd/3`, or a rcfile named `/proc/self/fd/0`, contributes nothing. The stdin case also never records a script entry that later checks could inspect, for example to spot a descriptor whose contents cannot be read.

I plan to give `Walk` a single `descriptor_script` entry point. It feeds here-strings and here-documents through `feeds_shell`, sets the stdin flags when the fd is 0, and records a script entry that carries the fd. `script` will detect the command's own descriptor paths with `own_descriptor` and send them to this entry point, and it will drop `/dev/null` after lexical normalisation. `runs_shell` then loses its special list: with `-c` it runs code, with an operand and no `-s` it reads a script, and in every other case it uses descriptor 0 named as a synthesized `/dev/stdin`. One thing changes in routing: `bash /dev/stdin` now goes through `script` instead of being special-cased. Tests should cover `bash /dev/fd/3 3<<<'rm x'`, `bash -s <<<…`, a bare `sh`, `bash /dev/null`, and a rcfile given as `/dev/stdin`.